Menu items and toolbar buttons in the patient window are each wired to their own event handler. Code that flips a switch itself, such as leaving whole-degree mode or closing a quiz, has to build a fake menu event to reuse that handler. Every command should instead be dispatched from the command table, so that each command behaves the same whether it comes from a menu, a tool or the program itself.

Today LeaveWholeDegrees unchecks the WholeDegreesItem menu entry, then builds a wxCommandEvent with that id and passes it to ApplyAngleUnit. QuizClosed does the same with Id::QuizTool and OnQuizToggle, and BuildUI even builds an event with id 0. These handlers take an event only because the event table binds them. Once a single OnCommand handles the whole Id::Exit to Id::SaveCaseAs range through the command table, the per-item EVT_MENU lines go away. The switch logic then doesn't need an event, so ApplyAngleUnit() and ApplyQuizTool() take no arguments and are called directly. A toolbar toggle routes through ApplySwitch.

The order stays as it is: check or toggle the control first, then apply the setting, so the apply step reads the new state. QuizClosed still sets m_quizFrame to null last. A test should confirm that closing the quiz untoggles the tool and leaves quiz mode. It should also confirm that leaving whole degrees shows decimal values, and that the WholeDegreesItem menu entry still switches the angle unit.